When an image fails to load, the warning reads awkwardly. The reason fragments mix grammatical forms: bare adjectives, a noun phrase, and one starting with "it". Each reason should read as a natural predicate right after the named image. A missing file should also no longer be described as possibly unreadable.

Right now `ReasonOf` maps each `IMAGERESULT` to a short fragment, and `Load` uses that fragment, or "it has no pixels" when `bitmap.IsEmpty()` holds after a successful `Init`. The fragments don't agree in form. "missing or not readable" and "too large for memory" have no verb, "not loaded" reads like a status, and the empty case carries its own subject. So the sentence that is probably built after `FlushAll` from `what` and `reason` cannot read cleanly in every case. "missing" also lumps in "not readable", which fits a file that exists but can't be decoded better than one that isn't there. I want every reason to be a full verb phrase that can follow the subject directly: "is missing", "is not an image (or is damaged or unreadable)", "is too large for memory", "did not load", "has no pixels".

I'm rewording the strings themselves rather than having the caller prepend "is". A shared prefix wouldn't fit "did not load" or "has no pixels". I still need to check how the message is assembled after `FlushAll`, so that it doesn't add its own "it", colon or verb and produce something like "it is missing". A test should pin the exact text for each `IMAGERESULT` case, the default, and the empty-bitmap case, and confirm that an OK, non-empty bitmap still returns true.